Windows that the chart opens, such as exam lists and order pickers, have no way to put a chosen exam onto the open chart's orders grid without pulling in chart code. They need a way to add an exam to the current chart's orders, and that path must simply be absent when no chart is open.

The hooks header is the agreed boundary. The chart fills these slots when it is created and empties them when it is destroyed, so foundation-level windows can ask things of the chart without including chart/. Right now the struct only carries setTitle, reloadRequests, centralSupplyRequest and similar callbacks. Nothing carries an exam order back to the chart. The orders grid is moving into a send-requests tab that owns mshflexOrders and has an addOrder entry point, so a caller needs a path to reach it.

I'm adding a std::function slot that takes a const ExamOrderRow&. To keep the boundary, that type has to come from foundation/exams and not from chart/orders. The frmFinal constructor then binds the slot to sendRequests->addOrder. Callers must check that the slot is non-empty before calling it, because no chart may be open. A test should confirm three things: the slot is empty before a chart exists, a call routes one row into the orders grid, and the slot is cleared again after the chart is destroyed. That last point depends on whether the empty-every-slot reset also covers the new member, which still needs a look.